The socket's host lookups only get exercised today against names that resolve at once, so nothing checks what happens while a lookup is still waiting on the name server. We need coverage for that window. A pending lookup's answer, or its "no such name" failure, should reach the owner. A socket destroyed mid-lookup must never call its owner afterwards. A second lookup or a close during a pending one must drop the old answer silently. These are the paths where late callbacks cause crashes or wrong addresses, so they need reliable tests.

The existing `SocketTest` cases resolve things like the local host name, and those answer right away. So the resolver never stays busy while the test does something else. The interesting behaviour of `LookupHost` is what happens when the answer arrives after the socket has moved on, and that path is never driven. I can't make a real lookup slow on demand. I need a name server whose answers the test controls.

My plan is a small UDP server bound to 127.0.0.1 port 53 that reads one query and replies only when told. Binding port 53 and pointing the system resolver at loopback can't happen on an ordinary machine. So these tests only run when a wrapper script, socket-dns.sh, sets up a private network and mount namespace and sets `TELVARA_HELD_DNS`. Without that variable the fixture skips, and with it a failed bind is a hard assertion failure. That seems better than faking the resolver inside the socket, because it tests the real asynchronous lookup path end to end.

The server itself stays minimal. `AwaitQuery` polls a non-blocking socket through `WaitUntil`, so the event loop keeps turning, and it accepts any datagram longer than the 12-byte header. `Answer` copies the query ID and header and sets the response and recursion-available flags. An empty address gives rcode 3 (no such name); otherwise it gives one answer count. It echoes the question up to the name's terminating zero plus type and class, then appends a compressed-pointer A record with a 60-second TTL and the four address bytes. I don't need to parse arbitrary names, just handle whatever the resolver sends for a single A query. If the resolver also asks for AAAA, the second query probably just goes unanswered or is picked up by the next `AwaitQuery`. That is worth keeping in mind if a test hangs.

The first test checks the plain case. Before the answer nothing is reported. After it the owner sees "lookup 0" and `HostAddressText` gives 10.0.0.1. A "no such name" reply shows up as "lookup 11001". The second test resets the socket while its query is held, then answers. The owner's `socketGone` flag and `toldWhenGone` counter catch any callback that arrives after destruction.

The third test covers supersession. A new lookup for "localhost" while the old one is held must report once, with 127.0.0.1. The late answer for the first lookup must not add an event or overwrite the address. Then a lookup followed by `StopWinsock`, as the owner does on close, must stay silent when its answer arrives.

To know the dropped lookup has really finished, not merely not reported yet, the tests need a count of lookups still running. I'm relying on a static `TSocket::LookupsInFlight()` for that, and it needs checking or adding on the socket side. The count must fall when a resolver thread or callback completes, whether or not its result is delivered. The supersession test waits for exactly one in flight because the "localhost" lookup may still be counted. After the count settles, one more `processEvents` flushes any queued notification, so a late call would be caught rather than missed. The socket code probably also needs whatever generation or ownership guard makes stale answers vanish. If that guard isn't there yet, these tests are what should expose it.